List replies currently go through two decoding paths. Lists of "flat" records (texts and switches only) are read by a separate fast reader, and everything else by the document decoder. The two have to be kept in step, and the fast reader only covers a narrow kind of record. Decoding should go through one parser and one set of field rules. A long list should be decoded element by element without the whole tree and the records being held at once. List fields stored in a deque should decode exactly as vector ones do.

Today a list field decodes only if it is a std::vector. FromJSON on a vector assigns value.size() default elements up front, then decodes each JSON element into its index. Beside that, the header carries the flat-record machinery: FlatField, the FlatFields specialisation point, the FlatRecord concept, FromFlatJSON and kFlatKeys. It exists only so the fast reader can fill lists of text-and-switch records outside the document decoder. That is a second reading path with its own rules.

I am dropping the fast reader. The document parser will hand each element of the outermost list to a handler as it completes, so that same parser becomes the streaming path and the flat machinery goes. For lists that are built this way, a deque is probably the better container, because it grows without moving what is already decoded.

So rather than adding a deque overload beside the vector one, I am writing one template constrained by a small RecordList concept. It requires value_type, emplace_back() and clear(). std::string has no emplace_back, so it should not collide with the string overload. The decoder then clears the list and emplace_backs one element per JSON element, decoding into the returned reference. That works whether or not the size is known beforehand, and for both containers.

The behaviour stays as it is today:
- null clears the list;
- a non-array returns the "cannot unmarshal %s into a list" error and leaves the list untouched;
- the first element error is kept while later elements are still filled.

The header no longer needs <array> or <vector>, and any file that relied on getting them through it needs its own include. Every FlatFields specialisation and every use of FromFlatJSON or kFlatKeys elsewhere has to go. The includes of the fast reader and its helper headers have to go too.

Tests should pin down:
- a deque and a vector decode the same elements in order;
- an empty array empties a list that was already full;
- null clears;
- a non-array leaves the list untouched and gives the message;
- with a bad element in the middle, the error is the first one and its neighbours are still filled.